When a difference report with the character rows shows a byte index past eight hex digits (beyond 4 GiB), the rows below the offset label are indented by a fixed width. They then sit one column short of the label, so bytes no longer line up. Every row should align with the label, whatever its width.

In ReportBody::AddByte, when a new row block starts, the first row gets its label from bVarious::WriteOffsetLabel, and its size is taken from the returned pointer. The other three rows are padded with a constant kLabelWidth of 9 blanks. That constant only matches a label with eight digits plus the colon. For an index such as 100000005 the label is ten characters. The hex row then lines up, but the rows beneath are shifted left by one. The existing sparse test only checked a two-line report without the character rows, and its expected second line already used ten leading blanks, so the mismatch went unnoticed.

The simplest fix is to reuse the width that WriteOffsetLabel actually writes for the blank fill of rows 1 to 3. Computing the digit count separately would only duplicate the label logic. That leaves kLabelWidth unused, so it goes. The test over 4 GiB should turn on the extra rows. It should expect each of the three lower rows to start with as many blanks as the ten-character label, with bytes in the same columns as "00" on the label row.